The font-selection dialog test creates its dialog without registering the program's own "Kavrel_" control classes, so it can fail when run on its own. The helper that stands in for those classes exists only in the templates test file. Other dialog tests need it too, so it should be shared.

Today stand_in_for_program_classes sits as a plain function in the templates test file. For every dialog item whose class name starts with "Kavrel_", it registers a window class using DefWindowProc. It ignores the 0 return when that class is already registered. The font-select test calls CreateDialogIndirectParam without this step. If no earlier test in the same run has registered those classes, dialog creation can fail, so that test probably passes only because of test order.

I'll move the function into the shared test header, next to register_every_template and template_item. It becomes inline because the header is included by several test files, and the header needs <string> for the prefix check. The templates test then picks it up through that header, which still needs a look. The font-select test should call it before creating the dialog. The test to pin this down is the font-faces test run in isolation: the dialog must be non-null.